The streaming JSON parser mishandles malformed text at encoding boundaries. In UTF-16 input, an unpaired surrogate should become U+FFFD. That covers a high surrogate followed by an ordinary character, a lone low surrogate, and a high surrogate left over at the very end. In UTF-8, a partial byte-order mark that never completes should count as ordinary input, not be silently dropped. Results must not depend on how the input is split into blocks.

The parser takes bytes in blocks of arbitrary size, so the decoder has to carry state across calls: half a UTF-16 code unit, a pending high surrogate, or the first bytes of a UTF-8 byte-order mark. I suspect the pending state is where it goes wrong. A high surrogate followed by something other than a low surrogate probably either swallows the next character or yields a bogus code point. A lone low surrogate may be encoded straight into UTF-8 as a surrogate. A high surrogate held at end of input may simply vanish. On the UTF-8 side, matching "\xEF\xBB" as the start of a mark and then seeing something else probably discards those bytes, when they should go to the tokenizer. Whether each case really fails this way still needs checking in the decoder. The fix is to emit U+FFFD and then reprocess the current unit when a pairing fails, to flush a held high surrogate as U+FFFD at end of input, and to replay the buffered mark bytes as input when the mark does not complete.

The test feeds little-endian UTF-16 in 3-byte blocks so that code units straddle calls. It checks that the euro sign comes out as three UTF-8 bytes, that "x" survives between two replacement characters, and that a trailing high surrogate after a complete object ends in kStatusJsonParse rather than success. For UTF-8, "\xEF\xBB{}" in 1-byte blocks must fail to parse. A full mark split into blocks of 1 and 2 bytes must still be skipped, leaving only the two brace events.